The playback panel's host interface can only show plain Qt message boxes. The panel also needs the program's own skinned message box, with a title, several text lines and a chosen button set, and it needs the about box. Today it cannot ask the main window for either. Hosts that don't care, including existing test fakes, should keep compiling.

The host interface gives the panel only ShowMessage and ShowAppMessage, both plain text boxes. Some of the panel's messages belong in the program's own dialog from ui/dialogs/MsgDlg.h. That dialog takes a title, a list of lines and a button set (MSGDLG_OPEN_FOLDER, MSGDLG_CLOSE, MB_YESNO, or 0 for a single OK) and returns IDOK or IDCANCEL. The about box is also a window-level thing. So I'm adding ShowMsgDlg and ShowAboutBox to the interface. Both are virtual with default bodies rather than pure, so implementers that only need the old calls don't break. ShowMsgDlg defaults to returning 2, meaning IDCANCEL, so a host without a real box behaves as if the user declined. The header gains QStringList for the lines parameter.

The test host fake overrides both. It records each box's title, lines and buttons and returns a preset answer, defaulting to IDCANCEL. It counts about-box calls, and Clear now also empties the recorded boxes. Tests should check which button set a panel message uses and that the answer it gets back decides what happens next. The main window, as host, will implement both calls with the real dialogs.